The data-table code (DatenTabelle, the packet and container readers and writers, the error types, and the stream and packet markers) still sits in the `fields` namespace, even though it is general platform machinery. Neighbouring helpers such as Variant already live in `platform`. The data-table code should be reachable under `platform` like the rest. Every caller, including the data-file fuzzer, should name it there, so the code base has one consistent home for these pieces.

The fuzz entry point fuzzDatenDatei does two things with the input. It reads the raw bytes as a packet through TabelleAusPaket and round-trips the result in rundweg. It also reads them as a container through TabelleAusContainer, round-trips that table, and applies a filter to it. All of this is spelled with the `fields::` prefix, as are the caught DatenDateiFehler and DatenTabelleFehler. Once these types and functions move to `platform`, the qualified names here stop resolving.

I want a plain rename of the qualifier and no change to behaviour. The round-trip check, the filter string and the catch structure all stay as they are. I could add a namespace alias or a using-declaration in this file instead. But the other call sites I'm touching (the catalog loader, the print-temp and catalog fuzzers, the data-file tests) qualify directly with `platform::`, and matching them keeps the code uniform. I'd rather not leave a `fields` alias behind, because it would hide any caller that hasn't moved yet. A project-wide search for remaining `fields::` uses of these names is needed, and headers or forward declarations probably need the same treatment. The existing data-file tests, which check that write-then-read gives the same table and that damaged files fail clearly, should keep passing with only their qualifiers renamed and show that nothing but the name moved.